Decoding large tables is slower than it should be, and text columns are the worst. Many of these columns hold the same few short values over and over, such as class codes, sex or grade names. Each cell is decoded again and gets its own string. Boolean and date cells also go through the slow generic route for every row.

Column decoding should be noticeably faster, and equal short texts in a column should share one string. Every existing check must still hold: invalid UTF-8, over-long or truncated texts, and out-of-range dates are still rejected with the same errors.

Today `readColumn` has fast paths only for unsigned integers in Integer columns and finite doubles in Float columns. Text cells go through `readText("a text value", maxTextBytes)`, which has the stream reader decode the string and hands back a fresh QString for every row. Boolean and Date cells fall through to `readFieldValue`, which builds a QVariant and then has `col.append` take it apart again. For columns with thousands of rows, mostly repeating short codes, that is a lot of wasted decoding and allocation.

For text, I want to work from the raw input bytes instead of the reader's decoded string. `CborInput` needs to keep `bytes.data()` as a new member `m_data`. Then, at the current offset, I can work out the item's head size from the low five bits: 1 byte up to 23, then 2, 3, 5 or 9 bytes, and 28 to 31 are invalid. That gives me the payload as a QByteArrayView. I reject indefinite lengths up front, so this is a real tightening: a chunked text in a column now fails. That is probably acceptable for what writers emit, but I should confirm `readText` isn't relied on for chunked input. The length must fit both `maxTextBytes` and the bytes remaining after the head. Otherwise it fails with "a text value is too long".

The sharing comes from a small per-column cache, which I'll call `TextCache`. It is a fixed array of 512 slots indexed by hash and holds only payloads of up to 24 bytes. A hit requires the stored bytes to be equal, not just the hash, so a collision simply overwrites the slot and never returns the wrong string. I considered a QHash, but a direct-mapped array has no allocation per lookup and never grows. The cache lives only for one `readColumn` call, so values of different columns do not mix.

For validation, I use `QString::fromUtf8`, which is fast but lenient. Only if the result contains U+FFFD do I rerun a strict stateless `QStringDecoder`. That way a text that really contains U+FFFD still passes, and malformed input still fails with "a text value is not valid UTF-8". After that I still have to move the reader past the string. Calling `next()` would decode it again, so `skipString` reads chunks into a null buffer until EndOfString and runs `checkReader` on error.

Booleans become `appendInt(0 or 1)` and dates become `appendInt(days)`. I need to check that Column stores those types as ints, and stores dates as days since 1970, so that the result matches what `col.append(readFieldValue(...))` produces. The date fast path only takes unsigned values up to the new `kMaxDays`. Negative days keep the checked route. `readFieldValue` uses the same constant in place of the literal 3'000'000, so the two bounds cannot drift apart.

Tests should cover the following:
- A column of repeated short codes decodes to the right values.
- Two distinct strings that land in the same slot both come back correctly.
- Texts longer than 24 bytes decode correctly.
- Invalid UTF-8 fails.
- A genuine U+FFFD round-trips.
- A length beyond the end of input or above `maxTextBytes` fails as too long.
- An indefinite-length text fails.
- Booleans round-trip.
- Dates at exactly `kMaxDays` are accepted and one more is rejected with "date out of range".
- Negative dates and mixed-type cells still take the generic path.